When a command-line render names a preset slot that is empty, or a preset that holds no effects, it quietly prints a note and writes an unprocessed copy of the input. That should be an error instead. The render should produce no output, and it should print one line that names the slot and its preset file.

At the moment, renderPreset calls presetLoad and echoes whatever lands in host->statusText, such as "Preset Q9 is empty". The caller then renders, and with nothing loaded the output is the input unchanged. The function returns void, so the caller has no way to tell that case apart from a real load. I'll split the load into preparePreset, commitPreset and disposePreset. That lets me look at the prepared queue and its failure count before anything is committed. If the queue is empty and nothing failed, I print "quarvelle: -preset <letter><slot>: ..." with the path from presetFilePath and return false. The wording depends on whether the file opened ("the preset holds no effects") or not ("the slot is empty").

A preset where some effects failed still goes ahead with what did load, because the A4 case must still render. A bank with no letter falls back to '?'. The header comment and the signature change to bool. The render caller probably needs to turn false into exit status 1 before any output file is created, and I still need to check that.

Tests should cover Q9, Z11 and A0 as empty slots, and an empty file and a description-only file as presets with no effects. Each should exit with 1, give the exact message, and leave no out.wav.